The dispatch screen and the batch recorder read a day's order lines by opening the schedule for writing, and sometimes by making its folder. On a read-only work folder they fail, and a missing day can leave files behind. I want a look-only read: a missing file or folder reads as blank, nothing gets created, and read-only folders read normally.

Right now ReadOrderLine and ListOrderLines go through OpenScheduleMakingFolder, which creates the folder and asks for write access just to read. ListOrderLines also calls recount on the file. The batch recorder has its own orderLineRecord helper that checks whether the file exists and then calls openScheduleFile, which still needs write access. It also keeps a private LastOrderLine of 99. I'll add readScheduleFile, which returns a ScheduleSnapshot built from schedulePath, and readScheduleRecord. readScheduleRecord gives the blank record when n is outside 1..LastScheduleLine, and otherwise reads from the snapshot. The bound moves into the header so the callers can share it.

ListOrderLines still creates an empty day file, as it does now, but it catches PermissionDenied. CheckReservation gets a separate FolderReadOnly refusal. The test needs to cover several cases: lines 1, 2 and 99; blanks for 0, -1, 100, 101 and for a missing line 3; nothing created when the file or folder is absent; a partial tail that doesn't count as a line; the file bytes left unchanged; a read under a ReadOnlyFolder; and an error when a folder sits where the file should be.